When a script's shot names a picture that cannot be written, the error repeats the whole file name. With a very long name, such as tens of thousands of characters, that floods the output. The name should be quoted short in the error, just as other script tokens already are.

Right now write_png builds every error with the path in front: path plus strerror when fopen fails, path plus "cannot write the PNG" on a libpng error, and path plus strerror when fclose fails. The caller in take_shot passes that error straight to script_fail. So a 70000-character name reaches the user in full. The writer cannot shorten the path itself, because it knows nothing about script tokens. Only the caller knows the name came from a script. So I'll have write_png report just the cause: the strerror text or "cannot write the PNG". take_shot then wraps it as "cannot write " plus quote_token of the name plus ": " plus the cause.

quote_token currently lives in the script header. To be reusable it needs to move into a small shared quote header, and the table compiler can then use it for its own long words too. Any other caller of write_png that relied on the path being in the message probably needs a look. The headless test should check for "cannot write '" followed by 40 x's and "'...: ", and should keep the whole output under a few hundred bytes.